The serial link only ever opens the instrument port at 115200 baud, 8 data bits, no parity and one stop bit. An instrument set to anything else cannot be reached. When a device will not open, the user sees only the system's terse error text. They get no hint about whether the adapter is missing, whether they lack permission, or whether another program holds the port. The line settings should follow the stored settings. A failed open should also say what to check.

Right now QtSerialDriver has a fixed kBaud of 115200. DrvOpen opens the port first and only then sets baud, 8N1 and no flow control. Because those setters run after open, a value the device rejects would not show up as a failed open. The error message is just the device name plus QSerialPort's errorString(). I'll drop the constant and give the driver a callable that returns a LineSettings. It is read at each open, so a settings change applies on the next open without rebuilding the driver. When it is unset the defaults apply. All line settings are set before open(), so a setting the device refuses fails the open. Data bits map to 7 or 8, parity to even, odd or none, and stop bits to 1 or 2. SettingsLineSettings builds that callable from a SettingsStore, and the CLI capture path has to call UseLineSettings with it. The CLI's no-answer message can then also print the line-settings advice.

For diagnosis I'll map QSerialPort's DeviceNotFoundError and PermissionError to an OpenFailure. That goes to DiagnoseOpenFailure along with a PortSystemView. The view defaults to the local system view, and when it is set to null no advice is appended. Any non-empty advice is appended after ". ". Tests should cover two things. First, the port opens with 9600/7E2, and the pseudo-terminal shows the speed and CSTOPB; a pty always reports 8 data bits and no parity, so those can't be checked. Second, a missing device under a fake view with no adapters gives the exact "No USB serial adapter is present" sentence.